The MImage resize and lifetime tests have picked up single-case tests that look like repeats of what the parameterised suites and other tests around them already check. Three stand out: the resize that ignores proportions, fitting an image into a box that matches its own size, and release emptying the image. Each duplicate is another place to update when behaviour changes, and it makes it harder to see what is really covered. I want the redundant ones gone without losing any coverage.

Right now the resize section has the parameterised FitResize suite with its FitCase table, SameSizeResize run over both values of the aspect-ratio flag, and a few standalone TEST blocks. IgnoresProportionsWhenAsked resizes a 4×4 image to 7×3 with the flag false. FittedToItsOwnSizeChangesNothing fits a 6×2 image into 6×50 and expects its size and pixels to stay the same. ImageRelease creates a 2×2 image, calls release(), and expects null pixels and a 0×0 size. These read like one-off checks that were written before the parameterised suites grew.

Before I delete each one I need to confirm something else still covers it, since I don't want to lose a case quietly. The fit-to-own-size check is probably covered by SameSizeResize together with FitResize, but I should compare the exact inputs. The non-proportional resize and release() are the ones I'm least sure about. I'll search the project for another test that calls resize with the flag false to a different size, and for another caller of release(), maybe in a different test file. If I find a gap, I'll add a row to an existing parameter table rather than keep a standalone test. Moving an input into the table is better than keeping a second copy.

Nearby, the read-after-failure test is being changed to read a real undecodable file instead of a missing path. That keeps it focused on a failed decode that must not break the next read. Apart from that test's expectation for the failed read, no assertions in the tests I keep will change. Afterwards I'll run the whole suite to make sure it still builds and the remaining cases pass.